Four chapter 4 scenes each carry their own hand-copied ambient "accent" loop: 4080, 4090, 4100 and 4110. The copies differ only in a few numbers, so a fix or tweak made to one is easily missed in the others. Scene 4100 should use one shared implementation instead. Its audible behaviour must not change: same odds, samples and volumes.

Right now `Scene4100::advanceAmbientSound` adds `elapsedMs` to `_ambientSoundElapsedMillis` and runs once for each `kAmbientPeriodMs` that has passed. Each run skips if player 3 is busy, and otherwise skips unless `roomRandom(*this, 24)` returns 0. When it proceeds, a 1-in-9 roll plays sample 14 at volume 50. Otherwise it picks a sample in 15 + `roomRandom(7)`, rerolling until the pick differs from `_lastAmbientSample`, and plays it at volume 4. The other scenes run the same loop with different parameters: the variant count (7 or 4), the two volumes, and in 4080 a Gwendolyn gate. So I'm moving the loop into a shared `RoomSounds::advanceAccents`, which takes the accumulator and last-sample references plus a small parameter set. For 4100 that set is {25, 50, 7, 4}.

I still need to check how the helper reads the leading 25, so that it gives exactly the current 1-in-24 odds. Scene 4080 passes 0 there to turn accents off. The helper must also keep the order of random draws, and test `isPlaying` before rolling, so the random sequence stays the same. A test should pin the sample and volume picks for a seeded random stream, and check that the same sample never plays twice in a row. The scene's `kAmbientPeriodMs` may no longer be used after this and needs a look.